In page-form verification, a keyed value that matches the stored one is still reported as a difference when only its spelling differs. Examples are 01 against 1 in a numeric field, or an integer list in another order in a kind other than categorical or multiple-response. Verification should compare values, not how they were typed. Text variables must still be compared character for character, so that 007 and 7 stay different.

Today the policy flag RebuildIntegerLists makes AcceptValueSteps rebuild the keyed text, sorted with each number once, but only for CatNom and Multiple. After that, the keyed value and the stored value are compared as plain texts. So a numeric variable keyed as 01 against a stored 1, or 2.50 against 2.5, counts as a disagreement. With the page form it would also be counted in the error count. I'm replacing the flag with CompareValues, which the page form sets. It rebuilds integer lists for every kind except Alfanumerica. For NumMet and NumOrd it also checks whether the two texts parse to the same number. If they do, the keyed text takes the stored spelling, so the stored value is not rewritten.

Empty values and special signs must not be compared as numbers, so SameNumber rejects both. I also need to check that every place that reads RebuildIntegerLists now uses the new name. Tests should pin down four cases. A numeric 01 against a stored 1 must count as no difference and keep the stored spelling. A text 007 against 7 must still differ. Signs must never match by number. With the flag off, the exact text comparison must stay as it is.